The test helper that prints a range case for test output has a loop header that runs well past the line width the rest of the test code keeps to, since the sheet's text fields became reachable only through the Texts member. It should be rewrapped to fit without changing what gets printed.

PrintTo for RangeCase walks a braced list of pointers to ten strings in s.Texts (Reliability, So, PSIi, PSIf, Subgrade, Ec, Sc, J, Cd and AnalysisInput). It prints each one in double quotes followed by a space, then "accepted" or the case's Message. Reaching every field through s.Texts has made that list long enough that the for header overflows its line. The continuation is aligned just inside the opening brace, which leaves it awkward, though that line itself fits; only the first line is too wide. Nothing about the behaviour is wrong. The only problem is layout.

I break right after the colon and split the ten pointers across two indented lines. This keeps the list inline rather than pulling it into a named array, so the helper reads as before. The field order must stay exactly the same, because this text names the parameterized cases in test output and probably in the CTest names. Several other test files had the same kind of overlong line after the move to Texts and have already been rewrapped the same way. No new test is needed. The check is that the printed case names come out unchanged.